The search benchmark measures only how long a full search over every entry takes, and how that compares with a bare SQLite LIKE over the same columns. The search now hands rows to the page in batches while the scan is still running, so what the user notices first is how soon the first rows appear. Nothing measures that today. I want each search case also timed up to the moment its first batch of rows is ready, across the same household sizes. Where the scan finishes before any batch is due, the time should be the whole scan. The benchmark should also report how many rows that first batch held.

For each case the benchmark file currently registers two benchmarks. runSearch opens the household through vx::store::Database and calls searchEntries with the case's text, plus the last-year date bound when the case asks for it. runBare runs the plain statement with LIKE. Both use wall time for the whole call. searchEntries now has an overload that takes a sink and a pacing. With the default SearchPacing, the first batch goes out when 200 rows are kept or when 50 ms have passed, whichever comes first. What matters to the page is that first handover, and the existing numbers cannot show it.

I'm adding runFirstBatch. It builds the same query and passes a sink lambda that records the steady_clock time, saves batch.rows.size(), and calls interruptSearch on the connection. That stops the scan right there, so each iteration doesn't pay for the rest of it. Interrupting puts the remaining work outside the timed span, so the timing has to come from inside the loop. That means UseManualTime with SetIterationTime, not the default wall time. If no batch is ever handed over, which happens when the scan ends before 200 rows or 50 ms, the first time point stays default-constructed. In that case I fall back to the clock at return, so the number is the whole scan, and rows stays 0. I reset rows to 0 every iteration, otherwise a previous iteration's value would leak through. I register it between BM_Search and _Bare as name plus "_FirstBatch", on the same applySizes.

The edge case I care most about is the interrupt. The catch in searchEntries handles SQLITE_INTERRUPT and reports cancellation rather than throwing, as the header comment says, so the benchmark loop should not see an exception. I should check that the interrupt flag does not carry over to the next iteration's statement. The rows counter then shows whether a batch was cut by count (200) or by time. The header comment gets a line describing the new measurement. Correctness of the batches themselves belongs to the store tests, not here.